Writing a value collection to FastInfoset costs more per item than it should. Every item opens an element with the collection's own name and namespace, yet the writer seems to recognise that name again by comparing its text each time, even though those names are held as shared strings that never change. Item texts are also usually short, such as numbers or codes under eight characters, and those are encoded one character at a time. Large collections should write faster, and the bytes produced must stay exactly the same as they are today.

Today a value collection's WriteItems calls StartElement with ElementName() and m_strNamespace for every item. That goes through ElementNameIndex. The header says this finds the name again by comparing its text, so the name is probably compared in full on each item. There is already a cheaper route in DeclaredElementNameIndex, which matches a memo entry by the address and length of the two strings and compares no text. It is only sound while those strings live on at that address. If a string were freed and another of the same length were allocated at the same spot, a stale entry could hand back the wrong index. Collection names are held as a SharedName, so they can be made to stay put, but nothing keeps them alive today.

My plan is a new virtual on the writer base, StartSharedNameElement, that takes both names as SharedName. Its default implementation falls back to StartElement, so other writers keep working unchanged. The FastInfoset writer overrides it to take the declared path and passes pointers to the shared names into DeclaredElementNameIndex, whose extra parameters default to null. When a memo entry is filled, it stores copies of those shared pointers. Holding that reference is what keeps the address owned by the same text for as long as the entry can match on it. The small helper KeepShared resets the held copy when the caller passed no shared name, as a plain declared name needs no hold, and it only assigns when the pointer differs, which avoids needless refcount churn on repeated refills. DeclaredMemo gains the two SharedName members. The header that declares the base writer needs the SharedName include. The collection needs accessors that hand out the shared pointers: SharedElementName() on the object base and shared() on the string wrapper. A plain StartDeclaredElement call still passes null, so its behaviour stays the same.

I prefer this to speeding up text comparison in ElementNameIndex. The names really are shared and immutable, and their identity is the cheapest key there is. The declared cache already works on address identity. The only thing missing was ownership.

The second cost is in PutUtf8. Its ASCII fast path copies eight characters per step after a single OR-test of the block, and then falls to a one-by-one loop. A text of seven or fewer characters never enters the block path at all, and a longer one leaves up to seven characters for the slow loop. I will move the test-and-copy into a template, CopyAsciiBlock<count>, which writes nothing when any character in the block is at or above 0x80. The eight-character loop uses it, and after that loop a single four-character block is tried before the per-character loop. After that step fewer than four characters remain unless the block held a non-ASCII character.

On the edge cases: the four-block is tried only when i + 4 <= characters. If the eight-block loop stopped on a non-ASCII character, the four-block may still succeed on the first half, which is correct, and the per-character loop and the non-ASCII path then carry on from i as before. The guessed length equals the character count, so for ASCII writing through end stays inside the space reserved for the guess. Every wchar_t, including large values, is tested through a uint32_t cast, just as before.

Tests should pin down byte-identical output against the old encoder for texts of length 1 through 12, with and without a non-ASCII character at each position, including inside the first four, the second four, and the tail. For names, a test should write one collection, destroy it, build another collection with a different name of the same length, and write it through the same writer. The output must carry the right name, and a collection written twice must reuse the name index.